Several printer test fixtures each build their own bring-up by hand: they make a private sysroot, write a fake USB device list into it, construct and start a virtual printer, and open a printer port. The same few lines, with small differences, are copied across the link tests, the card printing tests and the command engine fixture, which makes them tedious to keep consistent. I want the link tests to use one shared rig for this setup, so every fixture starts the printer the same way. The test cases themselves should keep checking exactly what they check today.

Right now `LinkTest` builds everything in its constructor. It writes `kDeviceList` to /proc/bus/usb/devices under a `ScopedSysroot`, constructs a `sim::VirtualPrinter` member from `config()`, starts it on the sysroot, and keeps the result in `started_`. It also creates the `PrinterPort` and `PrinterApi` there. Because gtest assertions cannot run inside a constructor, `SetUp` exists only to `ASSERT_TRUE(started_)`. The tests reach the simulator through the value member `sim_`, for the model, `control`, and `unplug`/`plug`.

The engine fixture and the print-card fixture repeat this pattern almost line for line. Each has its own sysroot, its own device list and its own printer member, and the engine fixture also builds the logger and config store. I'm adding a shared rig that owns the sysroot, the virtual printer (as `printer_`) and the port (`port_`), and that provides a `startPrinter` taking a printer config and a device list. The test fixtures will inherit it protected, next to `::testing::Test`. The engine fixture passes no arguments, and it starts its printer from `SetUp`, so the rig probably needs defaults for its config and device list that match what it has now. `LinkTest` passes its own `config()` and its TC-D200 list.

For `LinkTest` the bring-up moves from the constructor into `SetUp`. It calls `startPrinter(config(), kPrinterList)` and then creates the port and API. That removes the `started_` flag, since the rig can check the start with a real assertion. One detail needs care: a fatal assertion inside a helper only returns from that helper. If the start fails, `SetUp` would go on and build the port and API anyway. The test still fails, and the later calls would just hit a dead printer. I can live with that, but I might check `HasFatalFailure()` after the call. I rename the device list constant to `kPrinterList` to match the print-card file, so the two read alike.

Ownership and ordering need a look. `port_` now lives in the base while `api_` stays in the fixture and holds a reference to `*port_`. Derived members are destroyed before base members, so `api_` goes first, then the port, then the printer. That is the safe order. `printer_` becomes a pointer, so every `sim_.` turns into `printer_->`, in `ctl`, in the model checks, and in the unplug test. The `port_->isOpen()` checks keep working against the inherited member. I keep `using test::ScopedSysroot;` for now. It may become unused and can be dropped once I've checked that nothing else in the file needs it.

Other files change along with this one. The print-card test gets the same treatment. The engine fixture hands its logger, config store and port setup to the rig's module start. Its own `logText` and `transcript` helpers are deleted, yet `exchanges()` still calls `transcript()`, so the rig has to supply that accessor. A couple of tests stop using the test-only PRN decoder header and use `sim::decodePrnImage` and `sim::PrnImage` instead. I need to confirm that the rig's module start accepts a config writer, a clock and a log clock in that form.

No new test is needed, because the existing cases already cover the behaviour. They check that the card visits positions, is flipped and ejected, that the mag tracks are written and read back, that printing and the SBS hold work, that lock and unlock behave, and that the printer reconnects after unplug. All of them should pass unchanged on the shared rig, and that is the evidence the setup behaves the same as before. The unplug test matters most here, since it depends on the port the rig owns noticing the printer leave and come back.